Lowering each function into IR does more work than it needs. Every function builds its instruction list from scratch, so the vector grows and reallocates again and again for every function in a program. After that, every body is walked to find collector roots, even though most functions never store into a heap-reference variable. The const-name lookup also builds scoped names when no const globals exist. The aim is faster IR generation on large programs, with exactly the same output: the same bodies, the same roots and the same const handling.

Right now VisitFunction gives Fn a fresh body vector each time. That vector doubles its way up during Emit. At the end it is moved into function.Body, so nothing can be reused. RegisterGcRoots then always scans Fn.Body for GC_REF variable stores, and when it finds roots it rebuilds the body into a new vector without reserving space first. The cost is repeated growth in every function plus a walk of every body.

I'll keep a BodyBuffer on the Generator and move it into Fn.Body at the start of each function, clearing it first. Its capacity then settles at the largest function seen. I can't hand that buffer to the finished function, because the buffer would be lost. So function.Body is assign()ed from move iterators, which gives it exactly its size, and the cleared buffer goes back into BodyBuffer. For the roots, Emit calls a new NoteGcRefStore that sets BodyHasGcRefStores whenever a Copy into a GC_REF Variable enters the body, and RegisterGcRoots returns early while the flag is unset.

The edge case is a body that is saved and restored around a nested lowering. The flag then stays set and covers both bodies. That is conservative: it costs an extra walk but never misses a root. Anything that pushes into Fn.Body without going through Emit would skip the flag, so that still needs a look. The flag is reset per function. In IsDeclaredConst, an empty ConstGlobalNames can return false before ScopedName builds anything. Tests should check that the IR output is unchanged, that GcRoot entries still appear for functions with GC_REF stores, and that each function's body stays intact after the next function is lowered.